When an order copy fails in a way where it is unclear whether WF-MAG committed it, and the follow-up lock check cannot decide either, the explanation is lost. Only the generic order error gets reported. The log should record why the order was left undecided. Those rows are then left for the next repair, and operators need to be able to trace them.

In copyOrder's failure path, we roll back and mark the copy finished. Then, if the lock is still held, we call resolveOrderLock(orderId, note) and return Copied only when it says so. In every other case the note it filled is thrown away and reportOrderError runs with the original message. A Copied result already comes back. An Undecided result can carry a note explaining why WF-MAG's state is unknown, and that explanation is exactly what an operator needs later, since the rows stay in limbo until the next repair. So I compute the resolution once, treating a lost lock as Undecided. I write the note through m_dm->WriteLog with the "[Przepisywanie zamówień] " prefix only when the resolution is Undecided and the note is not empty. Other non-Copied outcomes keep their current handling. The error report and the Failed return stay as they are. I also add a comment saying undecided or lock-lost rows wait for repair.

When the lock is lost, resolveOrderLock never runs, so the note stays empty and nothing extra is logged. The concurrency test should check the exactly-once property against WF-MAG's order ids before it depends on tsql being installed. That way the invariant is still checked on machines where tsql is missing and the test skips. The tsql-based check can remain afterwards.